Every tree node carries a hidden pointer-sized header in front of it. The header records which arena chunk the node lives in, or null for copies. That header is paid on every node, including copies that never came from an arena, which wastes memory across large parse trees. Nodes should keep working as they do today: they free correctly, and arena nodes still report their source name. Neither should depend on any per-node header.

Today operator new asks the small-block allocator for size plus kNodeHeader. It writes a null chunk pointer into the first word and returns the memory just past it. TakeFromArena does the same with the real chunk. operator delete steps back over the header and uses it to decide the release path: a non-null chunk goes to CorvelNodeArena::Give, null goes to CorvelSmallBlocks::Give. GetCodePosition also reads that header when sourceInChunk is set, to find the chunk's source name. The arena can instead answer the question from the address: ChunkOf maps any byte in a chunk back to the chunk, and InChunk says whether an address lies in a live chunk at all. With those, the header and kNodeHeader go away. Delete asks InChunk first and otherwise gives back exactly size bytes. GetCodePosition calls ChunkOf(this). TakeFromArena takes size bytes directly.

Keeping a header or a tag bit in the node would be simpler, but either one is the very overhead I want to drop. The address test only holds if chunks are laid out so that any interior byte maps to its chunk. That probably means chunk alignment, and that blocks must have an upper bound, kLargestBlock, with larger requests throwing std::bad_alloc. I have to check that InChunk is never fooled by stack or heap memory, and that it turns false once a chunk is freed with its last block, so a later small-block allocation reusing that address is not misrouted. The InChunk check sits under CORVEL_SMALL_BLOCKS, matching where arena allocation happens. Tests should cover the largest block succeeding, one byte more throwing, ChunkOf on both ends of blocks, InChunk being false for stack and heap, and InChunk being false after the last Give.